Today the setup checks the whole package before the wizard opens, so a large package keeps the user waiting before the first page appears. The check should instead run while the user reads the pages. When the user starts the installation, it should wait for the check if it is still going, show the check's progress meanwhile, and start only on a sound package, using the space the check measured. A damaged package should stop the run before anything is written, with the check's message and the "no package" exit code.

RunInstallation reads the destination from the edit box, creates the progress dialog from template m_nPageBase + 9, and runs. It assumes the package was checked before the wizard appeared. In the application code, a visitor showed the check's progress after a short quiet spell and collected the inflated size and uninstaller length, probably for the free-space check. The check is now meant to run on its own thread while the pages are read, so the wizard can no longer assume a finished, sound check. It has to wait for the verdict itself.

I'll give the wizard a pointer to the check through SetCheck and call a private AwaitCheck at the start of RunInstallation, before the run's progress window exists. With no check set, it returns 1 and the run goes on as before. If the check has not ended, I'll call Hurry first, because nobody reads pages any more. Then I'll show a separate progress dialog, labelled "Checking package:" with the package name, and poll WaitFor every 100 ms. Each poll scales done/total to 1000 in 64-bit arithmetic, and only when total is above zero. I'll destroy that dialog before the run's dialog shows, so the run's bar starts from its left edge rather than mid-way. If the dialog cannot be created, the wait still happens, just unseen. An already finished check skips the window entirely.

If Wait reports a damaged package, the check's user message goes into m_strStopped, the new m_nStoppedCode is set to KV_EXIT_NO_PACKAGE, and AwaitCheck returns 0, so RunInstallation returns 0 before any write. On a sound package, SetSpaceNeeded takes the check's inflated size and uninstaller length. The header needs the forward declaration, the new member and its documentation. The constructor probably needs to initialise m_pCheck and m_nStoppedCode, and the caller has to pass the check in and use the exit code; the silent path waits on its own. Tests should confirm that the threaded check gives the same verdict, problem and totals as the one-go check, including while it is held and the stream reads the same handle. They should also confirm that a damaged package stops the run with the right code and writes nothing.